The application's own message boxes, such as informational messages and the exit confirmation, show their buttons in English ("OK", "Cancel") while the rest of the interface is Simplified Chinese. These buttons should read "确定" and "取消" so the product looks consistent for its Chinese-speaking users.

WidgetPrompts::message and WidgetPrompts::confirmExit build a QMessageBox from standard buttons and leave the captions to the toolkit. Qt gives English captions unless its translations are installed, so these buttons show English next to Chinese titles and text. I will relabel the Ok and Cancel buttons on each box from the project's text constants, adding a kOk of "确定" next to the existing kCancel. I could install Qt's qtbase translator at startup instead, but that depends on the translation files being present where Qt looks for them. I still want that translator for the file and printer dialogs, but setting the captions directly works whether or not it loads. Each button is looked up and null-checked before it is renamed, because the message box has only Ok. The instruction editor's message sink needs the same fix.

The test should run the real boxes through WidgetPrompts. A zero-delay timer finds the active modal QMessageBox, records every button's text and clicks the chosen button. The message box should have exactly one button, "确定". confirmExit should return false when Cancel is clicked, and its two captions, sorted, should be "取消" and "确定".